The rule for reading the kernel's lock table appears in two places. The table is handed out a page at a time, so a line can slip past one reading while other locks come and go, and a line counts as missing only when two readings in a row miss it. The check for whether a file is held applies this rule, and the lookup of the device number the table uses for a folder repeats it by hand. The two copies can drift apart. Every question asked of the table should follow one rule and report an unreadable table the same way.

Today `scan` opens the table, parses each line with `LockTable::parse`, and stops when its callback says the line is found. It reports that through a `seen` out-parameter and returns false if the table cannot be opened or `ferror` reports a failure. `lists` wraps it in a loop of two readings: it matches on `line.file == file` and gives nullopt on a failed reading. `tableDevice` writes its own two-reading loop around `scan`, with a callback that matches this process's pid and the inode of the folder file it just took a shared `flock` on, and copies out the device number. It ignores the result of `scan`, so a failed open simply moves on to the second reading. The retry rule, and the reason for it, live in two places. Only one of them carries the comment that explains it.

I plan to fold the open, read and close into a single function that takes the predicate and does the two readings itself. It returns true if either reading sees a matching line, false if both miss, and nullopt as soon as a reading cannot be opened or fails. `lists` then has no reason to exist. `LockTable::holds` can build the `FileId`, with the table's device from `tableDevice` and the file's inode, and pass an equality predicate. `tableDevice` calls the same function and keeps its fallback to `statDevice` by ignoring the result, since the callback writes `device` only when it matches. I considered keeping `scan` with its out-parameter and adding a small loop helper on top. But `scan` has no caller other than the two loops, and the out-parameter exists only to carry a second result. Merging them removes both.

There are edge cases to check. A read error after a match still yields nullopt, because the failure check comes before the `seen` check, which is how `lists` behaved before. In `tableDevice`, a failed first open no longer leads to a second try, so the device falls back to the stat value at once. I think that is acceptable, since a table that cannot be opened is unlikely to open a moment later. The buffer from `getline` must still be freed and the stream closed on every path. The callers in the lock code should be looked at so they do not ask `holds` twice for one decision; probably the first answer can be kept and reused.

A test should pin down several cases. A line present in a reading is reported as held. A line absent from both readings is reported as not held. An unreadable table path gives nullopt from `holds`. The device lookup falls back to the stat device when no line matches its own pid and inode.